The tray icon is drawn in the application palette's text colour, but it only gets redrawn when the connection's error state flips between dimmed and normal. So when the system switches between light and dark mode, or the application palette otherwise changes, the menu-bar icon keeps the old colour and can become hard to see. It should follow the current palette at once.

Right now `updateIcon()` runs in two places: once in the constructor and again on every `AppModel::snapshotChanged`. It works out `dimmed` from the snapshot's local error. It returns early when `dimmed` equals `dimmed_` and the icon is already set. `menu_bar_icon::image` probably takes its colour from the palette, so a palette change is never picked up: nothing calls `updateIcon`, and if something did, the early return would skip it. I need something that listens for palette changes, and I need a way to get past the cache. I'll give `updateIcon` a `force` flag with a default of false. Snapshot changes keep the cheap check, now only `dimmed == dimmed_`. The constructor and the palette path both pass true, which replaces the old `isNull()` test. Because of the default argument, the old member-pointer connect no longer fits, so snapshot updates go through a lambda.

`TrayIcon` is a plain `QObject`, so it never gets `ApplicationPaletteChange` itself. I'll install an event filter on `menu_`, a widget that lives as long as the tray icon, and force a redraw when that event arrives. The filter still passes the event on so the menu handles it as usual. I'll also expose `icon()` in the header so a test can check it. That test should change the application palette, process events, and confirm the icon image changed even though the dimmed state did not. It should also confirm that a snapshot change with the same error state leaves the icon alone.